Today the receipt entry area has several rough edges. The date and time fields are set once and then stay fixed, so a receipt gets stored with a stale time. Typed lines can be lost without any warning when a stored receipt is opened for editing. A line that is missing its product, quantity or price is not pointed out. Opening the window does not put the cursor in line 1's product cell. Keys rejected in number cells do nothing and give no reason. I want each of these fixed so that entry is predictable and no work disappears silently.

Right now the entry panel moves through the grid using nextEditableCell and moveToNextCell(forward, byEnter). That single routine handles both Enter and Tab and walks editable cells line by line. The date and time editors get filled and are never refreshed, and currentEntry simply reads what they show. The panel has no record of what the lines looked like when they were last cleared, loaded or stored. Because of that, neither the panel nor TfrmPrint can tell whether typed lines would be lost. The line-limit label is hidden only when the flag says it is showing.

For the clock, I plan a one-second QTimer that calls showNow. The date and time each keep following the clock until the operator edits it. Each editor's changed signal sets its own flag, m_dateByHand or m_timeByHand. I also need an m_settingClock guard, because otherwise the timer's own updates would look like hand edits. I am keeping the two flags separate, since changing only the date should still leave the time ticking. Clearing or storing probably resets both flags. For unsaved work, I store a snapshot of the cells as a QStringList in m_cleanCells, taken by cleanClick whenever the lines are cleared, loaded or stored. hasUnsavedLines compares the current cells against that snapshot. A dirty flag would be easier, but it would wrongly report unsaved work after someone types a value and then deletes it again. TfrmPrint will use this check through hasUnsavedWork, and will ask before loadForEditing replaces the lines.

I am splitting grid movement into moveOnEnter and moveOnTab. Enter should follow the order the lines are filled in, while Tab goes through cells, and one routine with a byEnter switch was making both paths harder to follow. I am moving the cell arithmetic into a core helper that returns a GridCell, and goToCell applies the result. After a receipt is added, the cursor has to land on line 1's product cell, not the quantity cell. For the same reason firstInput returns the grid, so the window can set its focus proxy to it. A new label, lblGridHint, tells the user how to leave the grid. The line-limit label also carries the message about refused number keys, so it now hides whenever the current cell changes.

Before storing, refuseIncompleteLine checks the rows: any line with something typed in it must have its product, quantity and price. The panel's version of this check also moves the cursor to the line that is incomplete.

Tests need to cover several things. The time should advance until it is edited by hand and then stay fixed. A typed-then-erased line should not count as unsaved. Loading with unsaved lines should ask first. An incomplete line should stop both add and edit. The cursor should be in the product cell after an add. The hint label should be left out of the caption check.